The application title, taken from the file name up to the first dot with everything after the first character in lower case, only lowers the letters A to Z. Names such as "ÉCOLE.exe", Greek, Cyrillic or full-width letters keep their capitals, so the title looks wrong. Every letter should be lowered, including letters beyond the BMP, while the first character stays whole.

ApplicationTitle takes the name up to the first dot and lowers everything after the first character. The existing cases ("NameWheel.exe", "ABC.tar.gz", "转盘V2.exe") use only ASCII capitals, and the lowering probably handles only A to Z, so "ÉCOLE" keeps its capitals. A hand-written table of extra ranges would always miss some letters. So I lower the rest of the name with the platform's LowerCase, which uses the system's case mapping for all of Unicode. It does not follow the user's language, so the result does not change with the locale.

"The first character" has to mean a whole code point. If the name starts with a letter outside the BMP, the split must fall after its surrogate pair, so both halves are kept and only what follows is lowered. The tests pin down É, Greek, Cyrillic letters beside a Latin N, full-width letters and a Deseret pair, where the second letter becomes its lower-case form. A name that is only ".exe" must give an empty title and not fail on a missing first character.